The record the audio layout attaches to each track node no longer matches what the layout carries per track. It should hold the CD-Text in one grouped block, a reference to the source CD track, length in seconds, rate, copy state, gain and icon. The list test must follow that shape.

Today AudioNodeInfo is a flat, pointer-free record: five 160-byte texts, an inline 4096-byte fileRef path, a length in sample frames, a rate, a busy flag and a gain. Static asserts pin it as trivially copyable and the texts as leading. The new record groups the five texts into an AudioCDText of 800 bytes. It replaces the inline path with cdSourcePath, a pointer the layout keeps, and adds an icon pointer that is also the layout's. Length becomes lengthSeconds, rate becomes trackRate, busy becomes isCopying, and a gain of 0 now means taking the previous track's gain. The node still frees the block with free(), so the pointed-to data must stay owned elsewhere.

The TrackList test that attaches the record as user data has to change with it. It will write the title through cdText.cdTextTitle, set trackRate instead of rate, and drop the fileRef line. calloc leaves cdSourcePath and icon null, so freeing the node touches nothing the layout owns. The test should still pin that UsrData returns the same pointer, that the title and gain round-trip, and that DeleteItemAt empties the list. Other readers of the old field names probably need the same update.